The VRPN server loses data under a realistic lab load. Picture eight trackers of eight sensors at 100 Hz and two 16-channel analog devices at 1 kHz, each fed from its own acquisition thread, with several clients reading. A pass cuts whatever does not fit into 128 kB per client, and it cuts the same frames for every client. Analog report times can also go backwards. Every reading client should get every frame, whole and in order, with report times that never go back, whether the machine is idle or busy. Lab recordings depend on this.

Each acquisition thread sets its device's values and then runs a server pass with VrpnServerMainloop. A pass currently sends each client at most 128 kB. Whatever does not fit is cut, and it is cut identically for every client. When threads fall behind and catch up in a burst, several frames pile up between passes and the tail is lost. The second fault is that frame times are taken before the queue lock. Two analog threads can therefore stamp their frames in one order and enqueue them in the other, so the reports a client sees carry times that go back.

The fix belongs in the server module. A pass must send all queued frames to every client instead of cutting them at a fixed size. The time must be taken under the same lock that orders the queue, so that queue order and time order agree. The server should report nothing in the framesLost or framesSkipped stats for such a run. I'd rather not just raise the 128 kB figure. The code's own comments suggest that would only move the cliff: a busier layout or a slower machine would hit it again. The ordering bug also has nothing to do with size.

What I want most is a test that reproduces the real shape of the load, not another small single-threaded case. It goes with the other threaded server tests as ALabStreamReachesEveryReadingClientWhole. A small helper class runs one device on its own thread. For each frame it sets tracker poses or analog values through the shared lab helpers, counts any set the server refuses, runs a pass, and publishes how many frames it has sent. It paces itself on absolute deadlines with sleep_until from a steady clock. That way a stall on a busy machine turns into a burst of catch-up frames instead of a slower stream, and the burst is exactly what exercised the per-client cut. The destructor joins the thread, so a failing assertion cannot leave a thread running.

The run is 200 tracker frames and 2000 analog frames, about two seconds. Three peers open with a 4 MB receive buffer and a draining reader, so the client side never throttles the server. A button press marks the end of each client's opening values. The first half of the stream runs on a quiet machine. The test waits until the first tracker has sent half its frames, with a 60-second limit, and then joins every device inside a busy-machine scope for the rest. No device may see a refused set.

A button release then marks the end of the stream. For each client I pump passes, hand the drained bytes to the peer, and feed messages into its lab report tally until that button change arrives. Analog reports carry every channel, so one device's values repeat while another's change. The tally therefore counts each new frame once, and values from before the first frame count as frame 0. The final check is that each client got every tracker and analog frame in order, with no mixed fields and no time going back. Both stats counters must also read zero.

Smaller things come along with this. The new test uses unique_ptr, so it needs the memory header. While I'm in the include block, I'll put the standard headers first and the project headers after them, the same layout the neighbouring test files are moving to.